The test sources no longer match the project's code formatter. The Porta keypad test, like its siblings, has hand-aligned trailing comments padded with runs of spaces, a stray double blank line after a constant, and a long `ASSERT_EQ(host_system(...))` call wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to every later change. The test files should come out of the formatter unchanged, and nothing about what the tests check should change.

The keypad test file behaves correctly but differs from the formatter's output in three ways. The `click` and `send` calls and the two `EXPECT_EQ(le32(...))` checks carry trailing comments pushed into a column by extra spaces. The formatter keeps the `click` and `send` comments in a narrower shared column, and puts one space before `//` on the two `le32` checks. There is an extra blank line between `kFrame` and `le32`. The shutdown-image `convert` call is broken inside the string concatenation, and the formatter would instead keep the whole `host_system(...)` argument on one line and move the `0` to a continuation line. The sibling files show the same drift: aligned comments, one-line function bodies that the formatter expands, and `ASSERT_EQ` wraps that it redoes. So I'll apply the formatter's layout to all of them, not fix this one file alone.

I'll take the layout exactly as the formatter gives it, rather than re-aligning comments by hand or adding markers that turn formatting off. That way later formatter runs stay quiet. Every edit here is whitespace only. Key codes 109, 108 and 104, the expected volume 8 and brightness 4, the offsets 28 and 16, the `attr.size()` of 72, and the backlight value "700" all stay the same, and so does the text of each comment. No new test is needed. The existing tests should still pass as they did, and a formatter check run over these files should report no changes.